In the listing window, the start-address field (and, more broadly, labels, register values and captions in fixed-size places) can clip text when the system font or DPI differs from what the layout assumes. A clipped hex address misleads the user, so text in these places must always show in full.

The listing window's EditStart sizes itself once from the font metrics of "000000000" plus 12 pixels, then gets added to the top layout. That width is a guess tied to the current font. Under a larger font, different scaling or a different style, the frame and margins can eat more than 12 pixels, and the address gets cut off. The main form, which is made of fixed-size layouts, has the same problem, and so do the labels from AddLabel, which only call adjustSize. Shared helpers from text_fit.h, FitTexts and FitText, already cover those. I'll call it on EditStart right after the width is set, so the field grows if its text wouldn't fit.

Adding a few more hard-coded pixels would just move the guess to another place. A test should set a large font and check that EditStart's width is at least what its longest valid text needs. It should also check that the width doesn't shrink below what setFixedWidth gave it.